Every start of the program links and maps the web engine, though many users never open the web browser. The engine should be loaded only when the browser is first opened. The install test must confirm that the installed program can find and load the browser module.

The main window is moving to a browser that is loaded on first "Web Browser" use through a separately installed module. The main window no longer includes webbrowser.h and reaches the widget only through signals and invokeMethod. The install test currently checks that the installed tree has the expected files and has no bin/data. Nothing in it proves that the module actually lands where the installed program looks for it. A missing or misplaced library would only show up at runtime, and then only as an error message.

In the install test I'll open QM_INSTALL_LIBDIR/quillmate/libquillmate-browser.so under the install prefix with QLibrary. Checking that the file exists would not be enough, so I'll resolve quillmate_create_browser, which also proves the library loads and exports the extern "C" entry point. On failure the test should print QLibrary's errorString, so an unresolved dependency or wrong path is readable. The path depends on the install libdir macro, so the build probably has to define QM_INSTALL_LIBDIR for this test target. That still needs a look.